The source model exposes only a whole-file compile outcome, so the fuzz checks cannot say what each physical line is or what the reader keeps of a line longer than its chunk. A per-line classification, including the cut kept of an over-long line, is wanted.

Today `compile` trims each line's raw content and checks it inline, in order: it skips empty lines and comments, then fails on content over `largest_content`, on text that `parse` rejects, and on entry text over `largest_text`. I will lift that sequence into a per-line classification that records the kind, the message id and the relevant text. `compile` then switches on the kind, so its order of checks and its results stay the same. The ordering has to be kept exactly: a comment is tested before length, so a `#` line of any length is still a comment, and a line whose entry text is too long counts as too long, not malformed.

The reader keeps only the first 512 bytes of a line that does not fit its chunk, so I also need a way to cut the text down to what lies in that prefix. I measure the text's offset from the start of the physical line so that leading whitespace and the `#` both count. If the offset is 512 or more, the text becomes empty. The kind is never cut: it stays what the whole line is. Tests should check that `compile` still gives the same outcomes as before, that a long comment is classified as a comment, and that the cut is right when text starts before, at or after byte 512. The fuzz target probably needs updating to use this classification in place of parsing printed output.